The layout description window, opened with Ctrl+F1 from a lookup, hides its Print button whenever the description is plain text, so users cannot print it. Plain-text descriptions should be printable like a report. The GUI test should then expect the button to be visible.

At present the description dialog's setup turns the text into plain text when it is RTF. It then calls setVisible(kDescriptionPrint, false), with a comment that text printing of reports is not available yet. The GUI test pins this with EXPECT_FALSE on the print control's visibility, and so does the non-GUI test. Printing plain text through the report path now exists, so I stop hiding the button. I route its click to printPlainText. I pull the RTF-or-plain conversion into one shownText helper so the screen and the print job always show the same text. I do this rather than store the converted string a second time.

The job title is the window title cut to 31 characters, then " - ", then the main window caption. The non-GUI test checks that the presenter gets exactly one job, titled "Raktár - Kerto - próba". In this GUI test I only flip the visibility assertion to EXPECT_TRUE and keep the font and picture checks.